The unsorted trimmed mean reads every number twice: once to count the values tied with the two kept ends, and once more to sum the values kept between them. On large inputs this costs time for no gain. It should read the numbers once and return exactly the same result.

Today TrimmedMeanOfUnsorted already has firstKept and lastKept when it reaches this point, and it returns early when they are equal. After that it loops over the numbers to count upToFirst (values at or below firstKept) and belowLast (values strictly below lastKept). Then, inside the callback passed to MeanOf, it loops again to push every value strictly between the two. Neither count depends on the sum, so both can be gathered in the same loop that pushes. I am moving the counters into the callback and computing them in that single loop. The two PushTimes calls still come after the loop and still use upToFirst - cut and n - cut - belowLast.

One thing still needs a look. If MeanOf calls its callback more than once, for example to redo the sum, the counts are now taken again on each call. That costs time but does not change the result, because the counters are reset inside the callback. The order of pushes is unchanged: values in input order, then the two tied ends. So the result should match bit for bit. Tests should pin trimmed means on data with many ties at both cut points, and with values equal to firstKept and lastKept scattered through the input.